When a glossary row was read with its name cut short and the user edits some other field of it, posting the change stalls. It stalls the same way the long name used to freeze the windows. The name stays as stored, which is correct. The sort key made on each post, though, comes from the whole stored name instead of the part the row shows. Posting such an edit should stay quick, and the key should come from the name as the row holds it.

Today, on an edit, CustomBeforePost checks whether the name field is unchanged and at least kNameSize long. If so, it queries GLOS for the full cGlosName longer than kNameSize and uses that whole text twice: as the parameter of the duplicate-name lookup and as the input to StringToSortString for cGlosSort. Reading and keying the whole oversized name is what makes the post hang, just as showing it froze the windows. Keeping the full text in memory to key it brings back the very cost the cut read was meant to avoid.

My fix drops that extra read. The edit branch checks duplicates against nameField.value(). The insert branch keeps its own local name for the " - k" suffixing. The key is then made once, at the end, from textOf(nameField.value()), which is the value the row holds after any suffixing. A name the user actually edits is still written as made. The existing test, which expects the key of the whole long name, has to expect StringToSortString(CutName(kLongName)) instead. It still checks that the stored names are unchanged and that cLang3 is written. Its comment should say why the key comes from the part read.